There is no test today that shows a paused run really holds its encoder still. Ctrl-Z on the command line, or pause in the queue controller, should stop the encoder with no processor time and no progress lines, and the run should go on once resumed. Tests need a way to read whether a process is stopped and how much processor time it has used, so this can be checked and any regression caught.

The test helper header declares a few process probes. processEnded(pid) answers only "gone or zombie", and processEndsWithin loops on it. Nothing reports whether a process is stopped or how much CPU it has used. The new pause tests for the CLI and QueueController need both facts. They wait for state 'T' and then check that the encoder's user-plus-system ticks stay flat across a quiet interval. I am adding one declaration that returns a std::pair of the state letter and the summed ticks, which means including <utility>. Returning both from a single read keeps the call sites short.

In the implementation, the command name can contain spaces or brackets. So the fields have to be counted from the last ')', the same way processEnded does it. A process that is gone, or a stat line that is short or has no closing bracket, gives '?' and -1. That way a waiting loop simply keeps polling and does not throw when the process is gone. The tests pin down three things: 'T' after SIGTSTP or pause(), ticks unchanged while paused, and not 'T' after resuming.